Catalogue message and error numbers are defined locally, under different names, in several source files, and some places still use bare literals such as 34 or 74. Each number should have a single shared name that production code and tests can both use, so they stay in agreement.

Today message 34 goes by kMsgWarningTitle in the word-listing header, by kMsgTitleError as a private constant in three of the run sources, and by a bare 34 in ReportError. Message 73 is kMsgCountCaption in one place and kMsgCountCaptionIdle in another. Error numbers like kErrOutOfMemory = 7 are repeated in each file that needs them. A mismatch in any copy would go unnoticed. I plan to gather the messages into support/message_numbers.h and the errors into support/error_numbers.h, keeping one name per number. That means using kMsgTitleError for 34 and kMsgCountCaption for 73, then deleting the local copies. Moving them into catalogue.h would be another option, but separate headers keep the catalogue focused on lookup.

This test currently compares the folder-missing warning title against Message(kMsgWarningTitle). That name disappears, so the test has to include message_numbers.h and expect Message(kMsgTitleError). The catalogue number does not change, so the test still pins the same title text, the Exclamation icon, the empty output, and the unchanged out.txt.